When the program prints to a CUPS printer, the job's PDF data is spooled to a named temporary file in the system's temporary folder before it is handed to the scheduler. If the program is killed or crashes while a job is in progress, that file stays behind and temporary folders slowly fill with stray tessaroo PDF files. Where the operating system and file system allow it, killing the program mid-job should leave nothing behind. On systems without that ability, printing should keep working as it does today, and a spool that cannot be created should still be reported with the system's reason.

Today `beginDoc` gives a CUPS job a `QTemporaryFile` in `QDir::tempPath()`, named from the pattern `tessaroo-XXXXXX.pdf`. `sendToCups` later passes that file's name to `cupsPrintFile`. `QTemporaryFile` deletes its file when the object is destroyed, so a normal end or an abandoned job cleans up. A killed process never runs that destructor, though, so the file stays. The cause is that the data has a name in the folder for the whole life of the job, and nothing that depends on the process surviving can remove it reliably.

On Linux, `open` on a directory with `O_TMPFILE` creates a file that has no directory entry, and the kernel frees it once the last descriptor closes, even if the process dies. The catch is that `cupsPrintFile` takes a path, not a descriptor. I can give it `/proc/self/fd/N`. That works because the CUPS client library opens the file inside our own process, so "self" means us. Before relying on it I check `/proc/self/fd` with `access(X_OK)`. Deleting a named file right after opening it would also remove the name early, but then there would be nothing to hand to `cupsPrintFile`. So the unnamed file plus the /proc path is the route. I'll gather both paths into a small helper, `makeSpool`, which returns the file and fills in the name.

There are several fallbacks. `O_TMPFILE` can be missing from the kernel or refused by the file system; `open` then fails and I drop to the existing `QTemporaryFile` route with the same pattern. If `QFile::open` won't adopt the descriptor, I close it myself and fall back too. With `AutoCloseHandle`, the `QFile` owns the descriptor from then on, so destroying it frees the data. I pass `O_CLOEXEC` so the descriptor does not leak into child processes. For failure reporting, the helper returns null and puts the error text in the name out-parameter. That lets `beginDoc` keep its existing message with the system's reason. Only the `QTemporaryFile` error is ever reported, since every failure on the unnamed path falls through to it.

Other parts have to follow. `Job::spool` becomes a plain `std::unique_ptr<QFile>`, with a separate `spoolName`, because a `QFile` adopted from a descriptor has no useful `fileName()`. `sendToCups` should pass `QFile::encodeName(spoolName)` rather than `toLocal8Bit`, which matches how the path is decoded. The folder also goes through `encodeName` before `open`. Whatever writes the PDF into the spool probably uses it as a `QIODevice`, and might seek or flush it. That needs a look to confirm the base-class pointer is enough and that the data is flushed before `cupsPrintFile` reads it. The header comment should mention the unnamed spool.

A test should check that, where `O_TMPFILE` works, no `tessaroo-*.pdf` appears in the temporary folder during a CUPS job, and that the spool name begins with `/proc/self/fd/`. It should also force the fallback, for example with a temporary folder on a file system without `O_TMPFILE` support, and confirm a named file is used and removed afterwards. Finally, an unwritable temporary folder should still raise the "Cannot create a temporary file" error carrying the system's reason.